The per-user temp folder under TMPDIR (or /tmp) has a fixed name, and that location is shared by every user on the machine. If the name already exists as another user's folder, a link, a file, or a folder others can write to, we either use it anyway or get no temp folder at all. Each user should reliably get a folder that only they own.

Today GetTempFolder appends kTempFolderName to TMPDIR and returns it as soon as IsDirectory says it is a directory. IsDirectory probably follows links, and nothing checks who owns the folder or its mode. So a link to elsewhere, another user's folder, or a 0777 folder is accepted as ours. If the name is a plain file, mkdir fails and the caller gets an empty string. What I want is one check that means "this user owns it": try mkdir with 0700 and accept success. On EEXIST, lstat the path rather than stat it, so a link is not followed. Accept it only if it is a directory, its uid equals geteuid(), and no group or other bits are set.

If the usual name fails that check, I don't want to fail outright, and I won't remove whatever is there. Instead I fall back to the same name with ".<euid>" appended, which gives each user a predictable second name. The 260 limit keeps its meaning because I count the trailing slash before comparing. If both names fail I write a debug log and return empty. One edge case: a user's own folder that somehow has group bits set now falls back as well. The test sets TMPDIR to a scratch folder and plants a link, a 0777 folder, a file, and (only as root) a folder chowned to another user. Each case must yield the suffixed name. Then, with the name free, two calls in a row must both return the usual name.